The Scryfall sync entry point takes the whole application handle (`AppContext`), which ties the sync service to the dispatcher layer. That means it cannot be called without building a full application context. It should depend only on the application state and an optional event sink, like the other catalog jobs.

Right now `run_scryfall_sync` takes a `const AppContext&` and pulls in the dispatcher header just for that type. Inside, it only uses two things. It calls `app.app_state()` for the data directory and database path. It passes `app` on to progress emission and to the download and import helpers. So the service depends on the dispatcher's handle, with its spawn function and netplay state, when it needs only state and an event sink. The event sink and progress types are moving out of the app layer anyway, and `run_game_catalog_task` is taking `AppState&` plus `EventSink*`, so the Scryfall path should match it.

I'll take `AppState& state` and `EventSink* events`. I'll forward-declare `cv::AppState` instead of including its header, and include the events header. I'll build a `ProgressReporter` from the sink and pass it to `download_bulk_file` and `import_bulk_file`. Those two helpers change with it, so their callers probably need a look too. A null sink must be accepted, so progress goes nowhere. Tests should pin down the event order: index, download, import, fallback, done. They should also check that a null sink does not throw.